Recovered workbooks can still carry cell formats (XF records) whose damaged bytes name things no spreadsheet reader knows. Border line styles, border and fill colour indexes, and fill patterns are passed through unchecked. A format index between the last universally known built-in format and the first custom one is also kept when no FORMAT record defines it. Readers may reject or misrender such files. Each out-of-range value should fall back to a neutral default: no border, the automatic colour, no pattern, or the General format. Values already in range must stay exactly as they are.

MendXfs already walks every XF and repairs the style/parent bits. It also resets an unknown vertical alignment (anything above 4) to bottom. It never looks at borderLines_, borderColours_ or fillColours_, so garbage there goes straight back to disk. These words pack several fields. borderLines_ holds four 4-bit line styles in its low 16 bits and the left and right colours as 7-bit fields at bits 16 and 23; its top bits are flags I must not touch. borderColours_ holds the top, bottom and diagonal colours (7 bits at 0, 7 and 14), the diagonal style (4 bits at 21) and the fill pattern (6 bits at 26). fillColours_ holds the pattern and background colours (7 bits at 0 and 7).

Writing a separate mask-and-compare for each field would repeat the same arithmetic about a dozen times. Instead I want one small templated helper that takes the word, the shift, the width, the last legal value and the replacement. It rewrites the field only when the field exceeds that limit. The limits are 13 for line styles, 65 for colours (the 56 palette entries plus the two system ones), and 18 for patterns. Out-of-range colours become 64, the automatic colour. Styles and patterns become 0. A value of exactly 64 stays as it is. Because MendXfs comes before the new routine, it needs a forward declaration.

The format check lives in FixXFReferences. It only resets indexes of 164 and above that lack a FORMAT record, so an index like 154 with no record survives. The threshold should drop to 49, the last built-in every reader knows.

The test should set styles of 14 and 15, colours of 127 (126 for the right border) and a pattern of 63. It then checks that the flag bit at 30 survives while every damaged field falls to its default. It should also confirm that a sound XF with an automatic colour and in-range styles gets its border lines back byte-for-byte identical. Format 154 should become 0, while 14 is kept.